Taking a cross-process instance lock only answers yes or no, so callers cannot tell "another process holds this name" from "the lock could not be made at all". Named mutexes need that difference to report "already exists" versus failure. Tests also cannot see which locks this process holds.

Today AcquireInstanceLock returns a bool. The file-lock code returns false both when another process holds the name and when its lock file cannot be opened or locked. A named-mutex create has to set ERROR_ALREADY_EXISTS in the first case and fail in the second. Taking and then asking IsInstanceLockHeldElsewhere afterwards would leave a race, so the take itself has to say which case it hit. I change the virtual to return a three-way enum, and this headless override has to match. The headless host never has a lock file, so it only reports taken or held elsewhere.

IsInstanceLockHeldElsewhere is false for a name this process holds, and a repeated take also succeeds. Neither one proves a window's class lock is held here or released. So I add a test-only query on the held-here set. Tests should check that a window's class lock is held while the window lives, is separate from a mutex with the same plain name, and that the plain-name lock stays held after the window is gone.